The log-transfer worker still takes its settings as an "installation configuration", but that bundle holds tuning values: connection timeout, check interval, retry intervals, the company-key SQL and the text size limit. It is not installation identity or secrets, so the name misleads readers. The settings type and its header are being renamed across the service, and the XML helper's formatting functions are probably getting a new name too. The worker has to follow both renames so the project builds again. What it does with the settings and the XML it writes must not change.

Today TProcessaLogErrorTransfer takes a TConfiguracaoInstalacao by value as aInstalacao and stores it in the const member FInstalacao. It reads that member in several places. The initializer list takes timeoutConexao for FLimiteOperacao and intervaloVerificacao for FIntervaloVerificacao. FAutoReparo holds only when FAoPerderConexao is set and intervaloNovaTentativa is above zero. FNovaTentativa is built from intervaloNovaTentativa and intervaloNovaTentativaMaximo as seconds. Later, conectar passes the member to parametrosConexao::configurar, carregarChaveEmpresa reads sqlChaveEmpresa, gerarXml takes tamanhoMaximoTexto as the text limit, and enviarArquivo passes it to parametrosConexao::pedidoEnvio.

The problem is the name, not the behaviour. Every field in that struct is a tuning knob. Installation secrets already sit in a header of their own, segredosInstalacao, which the verifier includes next to the settings. Calling the settings "installation" blurs that split. The type is becoming TAjustes in ajustes.h, and everything that holds or passes it has to follow: this file, the worker's header, the supervisor and its TFabricaProcesso signature, and the verifier. For this file that means the include, the constructor parameter, the member and each read. I am renaming aInstalacao and FInstalacao to aAjustes and FAjustes as well. Keeping the old member name over the new type, or leaving an alias for the old type name, would keep two words for one thing, and the alias would let stale uses linger unnoticed. A clean rename lets the compiler point out every leftover.

In the same pass, escreverValor uses TXmlUtil::formatar for integer and date-time columns, and the XML helper's name for that is probably moving to TXmlUtil::text. I need to check that the helper has both an int overload and a TDateTime overload under the new name. The casts stay as they are, so overload resolution picks the same kinds as before. The text columns go through escreverTexto and are untouched.

One subtle point is member initialization order. FLimiteOperacao, FIntervaloVerificacao, FAutoReparo and FNovaTentativa are all initialized from the member, not the parameter, so the member must be declared before them. In the header the declaration stays in the same slot, right after FBanco and before FLog. Renaming it in place keeps the order. Moving it would silently read an uninitialized object. The comment about a throw leaving through Fdatabase's destructor is still accurate, since nothing in the construction sequence changes.

Other code still needs a look. parametrosConexao::configurar and pedidoEnvio probably take the settings by const reference and need their signatures updated. So does whatever builds the factory for the supervisor and any code that loads the struct from the configuration file. The supervisor also gets a small cleanup elsewhere: its two catch clauses fold into one that uses textoDaExcecao. That is separate from this file.

Since nothing should change at runtime, tests should pin behaviour, not names. The worker should still derive its operation limit from timeoutConexao. Auto-repair should stay off when intervaloNovaTentativa is zero, or when no loss callback is given. Backoff should still use the two retry intervals. The company-key query should run the configured SQL. Generated XML should render integer and date-time fields exactly as before and still truncate text at tamanhoMaximoTexto. A build with no remaining reference to the old type, header or helper name confirms the rename is complete.